When a long configuration file is shown cut to a byte limit, the visible part is redacted as if it were the whole file. A secret can then show through when hiding it depends on what comes later in the file. The visible start should be redacted the way the complete text calls for.

Today `redactedContent` decodes the whole text and returns nothing if decoding fails. If the bytes fit within `shownContentLimit`, it redacts the full text. Otherwise it cuts the bytes at a newline with `BoundedText::cutBytes`, passes only the part before the last newline to `redactSensitiveText`, and appends the rest of the cut unchanged. The redactor never sees the rest of the file. How it treats a value or key in the prefix is decided from a fragment, and that can differ from what the full text needs: a quote or value that opens in the prefix and closes later, or a file that parses as a whole but not once cut. The old comment relies on a cut-off value being hidden to the end, which is not enough.

I am adding a store overload that takes the shown part and the whole text. It redacts the shown part as the whole requires, and `redactedContent` calls it. I do not redact the whole text and then cut it, because redaction changes lengths while the limit applies to the original bytes. The short path stays as it is. A test should build damaged, seeded texts around planted secrets and cut them at the limit. It should then check that no piece of a secret, marked by its known head and tail, appears in what is shown.